The host's Interface has no way for plugins to suspend keyboard accelerators while a text field has focus, or to ask whether they are suspended. It also offers no interface colours such as the selection, sub-selection, freeze and gizmo colours. Plugins that call these SDK entry points cannot build or run. They should work much as the real SDK does.

Today Interface holds the selection, name counters, pick mode and prompts, but nothing about accelerators. A plugin that calls DisableAccelerators when its edit box gains focus therefore has nothing to call. My fix is a plain boolean member, m_accelerators, defaulting to true, with inline disable, enable and query methods. That state has to go back to true in ResetScene too, next to the other flags reset there, like m_animate and m_redraws. Otherwise a plugin that disabled accelerators and never re-enabled them would leak that state into the next scene. The host does not dispatch accelerators, so a flag is enough and no counter or stack is needed.

For colours I declare index constants COLOR_SELECTION through COLOR_GIZMOS and a free GetUIColor function next to GetMasterScale. Its definition returns fixed colours with components in 0..1: white for the selection, red for sub-selection, mid grey for freeze, yellow for gizmos, and a lighter grey for any unknown index rather than failing. Tests should check the default enabled state, toggling, the reset behaviour, each known colour, and the fallback for an out-of-range index.